The updater sends whatever firmware file sits under the catalogue's name to the printer, even if it was cut short on the way or is the wrong file. A bad image leaves the printer without working firmware. When the catalogue gives a SHA-256 for the file, the updater should check it first, refuse a file that does not match, and tell the user. Catalogues without checksums should keep working as they do today.

Today the update run maps the firmware file into a view and goes straight on to the print job. Nothing checks that the bytes are the intended image. I am making the dialog read a checksum key from the catalogue, the intermediate-file key on the first of two steps and the plain one otherwise, and compare it with a digest of the mapped view before anything opens the printer. If the key is absent, the run sends as before. A malformed checksum, a missing digest port or a mismatch refuses the file. Hashing goes through a digest port backed by CNG, not a hand-written SHA-256, so the dialog stays testable with the simulator. That means the ports, the services struct, the app's InitInstance and the platform rig all have to carry the new adapter.

This file holds the tests of the Win32 adapters against the real system, so the CNG digest belongs here. I want the FIPS 180-4 example messages: the one-block "abc", the two-block 56-character message, and one million 'a'. The last one goes in a single call, because the update run hashes the whole mapped view in one call. I compare through the catalogue's hex formatter so the expected strings stay readable.